When a 40-track D64 is written to disk, the write dialog always preselects "Track 1 - 35". This silently drops whatever the image holds on tracks 36–40 unless the user notices. The track choice should start from the image being written: "Track 1 - 40" for a 40-track image, "Track 1 - 35" otherwise.

Today TFormWarnung, in RadioButtonNibToolsClick, enables the track radios when the transfer mode is not the original mode. It then always checks RadioButtonTrack135, whatever the image is. For a D71 the radios are disabled afterwards. The dialog has no idea how many tracks the image it writes has, so the default can only be fixed at 35. I want the caller to tell the dialog the image's track count through a public startTracksAt(int). The dialog stores it, defaulting to 35 so callers that never set it behave as before. A private checkImageTracks then picks RadioButtonTrack140 when the count is above 35 and RadioButtonTrack135 otherwise.

The NibTools click path has to use the same helper, or switching tools would fall back to 35. On the caller side, win2cbmClick passes imagewritejob::workingCopyTracks(ToolsFolder) before exec. A test should run a 40-track image, then a 35-track one, then the 40-track one again. It should check that the 40-track choice follows each image and does not carry over from the previous one.